The share server now comes up before SANE's slow device search finishes, and it prints the URL of each scanner later, as the search finds it. The test helper that runs the server reads its output only until the startup pause and then closes the pipe. Because of that, tests cannot see those later URLs. They need a way to wait for more URLs to show up, within a time limit.

Today the ShareServerProcess constructor polls the child's stdout for up to 30 seconds. It polls in 1000 ms steps for the first output, then stops after a 300 ms pause once some text has arrived. After that it closes out[0] and splits the text it collected into fUrls. Anything the server prints after that pause is lost, and the closed read end leaves later lines with no reader. So the pipe has to stay open as fOut and be closed in the destructor after Stop(). Partial lines have to carry over between reads in fPending.

I'll pull the polling loop out into one private ReadLines(wait, stopAtPause, count). The constructor keeps its current behaviour by calling it with stopAtPause set. The new public WaitForUrls(count, wait) calls it with stopAtPause off and returns once fUrls holds count entries or the time runs out. Empty lines are still skipped. A test should start the server with a slow SANE backend and check that it serves the virtual device at once. It should then check that SANE's scanners join later with stable paths, and that waiting for one more URL than exists times out without adding any.